The smartphone model page of the simulated emulator shows orientation presets, such as the phone lying face up, but picking one does not reach the guest's accelerometer. The guest keeps reporting the upright reading, so apps under test cannot see rotation or a face-up device without hand-editing values. Clicking a preset should set the guest accelerometer to the matching gravity vector. For face up, that means z at 1000 and x and y at 0. There should also be an automated test proving the whole path works end to end.

The sensor pages already drive the guest for values like ambient light: the existing test clicks a reset button and then waits until the guest's sensor state reports the new value through the SensorfwMimicry service. The orientation presets on the smartphone model page are different. They probably only change the displayed phone image, without writing the accelerometer value that the guest reads. Upright corresponds to accelerometer.y of 1000. Each preset needs to map to a gravity vector and push it into the same state the other sensor pages feed, so it travels to the guest the same way. I would rather reuse that path than add a separate channel.

The presets are probably generated by a Repeater, one button per icon. Repeater delegates are parented as child items, not QObject children, so a findChild-style lookup will not find them. To locate the face-up button, the test has to walk childItems from the view's root, find the image whose source is the phone_5 icon, and take its parent as the clickable button. That depends on the delegate being an image inside a button. If the delegate structure changes, the test needs updating, which I accept.

The test first shows smartphoneModelPage through a QQmlExpression calling switchVisiblePage and checks that the expression raised no error. It then waits for the upright reading of y at 1000 as a baseline, and invokes clicked on the face-up button. It waits, with the same 10-second timeout as the other sensor checks, until z reaches 1000, capturing the same snapshot so it can then assert that x and y are exactly 0 rather than stale. That guards against a partial update that only sets one axis. Finally, the test checks that no message boxes were raised along the way.